Several gump tests check that a window opens centred on the game area. To do this, each one sets a 1024 x 738 screen and walks the same two game areas by hand, then saves and restores ScreenWidth and ScreenHeight itself. The same scaffolding is copied in each test. If an assertion aborts mid-loop, the screen size is probably left changed. The wanted outcome is one shared way to run these "centred on the game area" cases, so each test states only what it checks.

The picker test saves ScreenWidth and ScreenHeight and sets them to 1024 x 738. It then loops over two game areas: the plain 640 x 480 at the origin, and one offset to 100,50. It calls CGumpManager::SetGameArea for each and restores the screen size at the end. The board and options tests repeat the same block word for word. There is a real fragility here. An ASSERT_NE failing inside the loop returns from the body before the restore runs, so later tests may see the enlarged screen. The game area set last also stays as it was.

I am moving the setup into a shared test-support helper, testsupport::ForEachGameAreaInALargerWindow. It takes a callback that receives each area. Each test then includes that helper instead of display_mode.h. The helper should probably restore state in a way that survives an early return, ideally through a scoped guard. Whether it also resets the game area needs a look. A lambda fits better than a fixture base class, because these tests already belong to different fixtures. One caveat applies inside the callback: ASSERT_NE now leaves the lambda, not the whole test, so the remaining areas still run. The expectations themselves stay as they are, with x at area.left plus the centring offset and y matching each test's current rule.